UdpSocket calls report failure as a bare int OS error code, where 0 means success. Callers have to compare against zero, which is easy to get backwards or to silently ignore. The wanted outcome: each call hands back a status that carries the OS error number when it fails and simply tests true on success. Every caller, including the lab helper that opens a socket inside a network namespace, must keep working.

LabSocket opens the host's namespace file and moves a helper thread into it with setns. On that thread it creates the socket, turns on broadcast and address reuse, sets the receive buffer to kLabReceiveBuffer, and binds to the given address and kPort. If any step does not come back as 0, it closes the socket. The socket methods now return OsStatus. The header's comments and the test edits use it as something that is truthy on success, as in ASSERT_TRUE(sender.sendTo(...)) and !small.setDropCounter(true). Checking "!= 0" against it would be wrong or would not compile, so each socket call in the chain becomes a negation.

setns is a raw system call and still returns an int, so its "!= 0" test stays. The short-circuit order stays too: the first failure stops the chain and the socket is closed. After that, a caller checking isValid() still sees a failed setup. The other test helpers, such as test::BoundSocket, probably need the same conversion and should be checked. The existing lab tests should show that a namespaced socket still binds and receives.